The check that Miller indices are whole numbers should work without calling `trunc`. It must still reject NaN and infinite indices, and accept very large whole indices so they reach the normal out-of-reach message. Today no test covers an infinite index or a huge whole index, so a rewrite of this check could break them unnoticed.

`IsWholeNumber` currently returns `std::isfinite(value) && value == std::trunc(value)`. I want the same answers without `trunc`, by round-tripping through `std::int64_t`. A bare cast is undefined behaviour once the value is outside the integer's range, and NaN or infinity would hit that. So I guard it with `std::fabs(value) < 0x1p52`. From 2^52 up, every finite double is already whole, so in that branch I just return `std::isfinite(value)`. NaN fails the comparison and lands there too, so it comes out as not whole. Below 2^52 the cast is in range, and comparing the value with the cast back to double gives the answer. This needs `<cstdint>` included.

The Calculator refusal test should pin the edge cases that this guard decides. A `k` of `-INFINITY` must be refused as "0 -INF 4; they must be whole numbers". An `l` of `-1e20` must pass the whole-number check and instead get the out-of-reach message. That message should report d as 5e-20 angstrom and 2d as 1e-19 angstrom at a wavelength of 1 angstrom.